Unit-conversion constants are scattered. Degrees-to-radians, points-per-metre and an epsilon live on ObjectPhysics, and PhysicsUtils keeps its own private copies plus a bare float literal. Object code such as the rotator, wheel, cart and rooster reaches into ObjectPhysics just to convert units. We want one shared home for these conversions so the values cannot drift apart and object code reads clearly.

Today the rotator converts degrees to radians in two places with ObjectPhysics::kDegreesToRadians. One is the motor speed it hands to MachineParts::joinRevolute, and the other is each blade fixture angle before it builds the b2Transform. Wheel, cart, rooster, raft, steam cloud and a metres helper do the same kind of thing through ObjectPhysics. PhysicsUtils defines its own kMetresPerPoint (0.03125) and kDegreesToRadians (0.017453292f) in an anonymous namespace, and compares scales against a literal 1.1920929e-07f. Two sources of truth for the same numbers is the real problem.

I'll add a game/core/Units.h header with a units namespace, and have every caller include it and use units::kRadiansPerDegree, kPointsPerMetre, kMetresPerPoint and kEpsilon. A unit header in core is a better home than promoting the ObjectPhysics members. PhysicsUtils sits in core and shouldn't depend on an object-layer class. The rename to kRadiansPerDegree also makes the multiply direction explicit. Cart divides an angle by it to get degrees, which still reads right.

The values must match the old ones exactly, so a test should check that the rotator's blade angles and the converted motor speed come out unchanged. Callers I haven't looked at yet that still use the ObjectPhysics names probably need the same switch before those members can go.